When boards are copied into a panel, later copies have their duplicate names made fresh. Today that renaming rewrites any attribute whose whole text equals a renamed name. Suppose a part is called R90, a net is called 1, or a value reads RESET. Then rotations, layers, pad numbers, sizes and printed values that happen to hold the same text get rewritten as well, and the copied board is corrupted. Renaming should touch only names and references to names, and leave every other setting, number and label text alone. Empty names should never count as clashes.

The name book currently skips a few settings subtrees when it collects names: layers, autorouter, designrules, attribute, variantdefs, variant and classes. The renaming side is looser than that. replaceAttributeValue changes every attribute whose value equals the old value, whatever the attribute's name, and the section capture does the same through renamedAttributes. So a part named R90 drags every rot='R90' along with it. A net named 1 renames layer='1', pad '1' and widths of 1. The cause is that collecting filters by subtree, but renaming never asks what kind of attribute it is looking at.

I'll add NameBook::holdsName. It is an allow-list of the attributes that carry names or refer to them: name, element, library, package and pad. Both the DOM renaming and the streamed capture will consult it. A deny-list of numeric attributes is the alternative, but it would never be complete, because any new numeric or text attribute would silently become renameable. I also widen passesOver so it covers single entries that appear outside their tables: layer, pass, param, variantdef and class. It also covers mfgpreviewcolors. This lets a helper like forEachNameAttribute walk the tree and skip those subtrees the same way collection does, so that neither side records or renames keys such as NAME or VALUE.

One edge case is an empty name attribute. It names nothing, yet recording it would mark every empty value after the first as a duplicate. record therefore returns early when the name is empty, and replaceAttributeValue should treat an empty oldValue as a no-op. The streamed capture still has to be checked for places where the renamed part name must show up in smashed label text. That is probably why it needs package labels and a way to insert attributes before the rotation.

The tests should pin three cases: parts named R90 and R180 placed beside rotated parts, nets 1 to 3 with wires on layer 1, and values equal to net names. In each case only names and references may differ between copies.